The seven valid stream signature bytes are listed twice. One copy is the per-revision table in the image-name code. The other is a hand-written switch that the short-stream length check uses. If one copy changes and the other does not, the checker and the revision mapping disagree. Keep a single source of truth.

Today signatureOfRevisionDigit holds a function-local static table of eight bytes, indexed by the low three bits of the revision digit. Index 4 (bits 100) is a placeholder 0x00 and returns nullopt. Separately, shortStreamLength in the stream code calls a file-local validSignature switch that lists the same seven bytes by hand. Nothing ties the two together, so adding or fixing a signature in one place silently leaves the other stale.

I move the table and the "no signature" index into an anonymous namespace at file scope. signatureOfRevisionDigit keeps its behaviour and compares against the named index. I add isStreamSignature, declared in the header. It scans the table and skips the placeholder slot, so 0x00 is never accepted. The stream code then includes image_name.h, drops its switch, and calls the new function. Tests should confirm that the seven bytes are accepted, that 0x00 and other bytes are rejected, and that shortStreamLength results are unchanged.